When something that is not an ordinary record file sits where the match record belongs, such as a link, it should be treated like any other bad record. It should be said once, kept aside, and the run should start fresh. If something is found in the record's way while a match is running, the user should get one notice saying it was set aside and where, and play should not stop.

When the single-copy lock has no usable place, the copy should leave the record alone entirely. It should say once that the match is not being saved, and the board should keep taking clicks.

Today `Recorder::begin` asks the storage to read the record. It knows only two outcomes: a failed read, which becomes "no se pudo abrir", and a good read, whose bytes are parsed and whose fault, if any, becomes the problem text. Storage can also decide that the thing at the record's path is not a plain file. That case needs its own outcome, `Read::Foreign`, which I will map to `faultText(Fault::NotARecord)`. I could fold it into the failed-read branch, but "no se pudo abrir" would be misleading: nothing refused to open, the thing there simply is not a match record. With the not-a-record text, a link in the record's place goes through the same path as random bytes: said once, kept aside, fresh start. The existing table test pins this with one more row, with empty bytes and `foreign` set on the fake storage, expecting "no es un registro de partido".

The storage can also have to move a foreign file aside while it writes, mid-match. `warnOnce` already reports disk refusals through `takeFailure` as a notice rather than a modal message, because the clock runs on and the board must keep taking clicks. A set-aside file gets the same treatment. I will take the path from `takeSetAside` and issue a notice that joins the not-a-record text with "Se guardó aparte como" and the path. The test sets `setAside` on the fake storage. It expects zero messages, a goal that still counts, and exactly one notice containing that exact sentence and path.

The lockless case matters most. If this copy cannot place its single-copy lock, another copy may be appending to the same record. This copy must then not offer recovery, not move the record aside, and not write a single byte. The notice containing "no se guarda" is probably emitted where the lock is taken; I still need to check which component owns that. The test crashes a normal run first, then restarts with `lockHeld` false. It should pin the record's bytes and the fake's write count as unchanged, `keptAside` empty, no messages, one notice, and a click on the visiting goal that still registers.

The fakes need new knobs: `foreign` and `setAside` on the storage, and `lockHeld` on the process. The real storage, the lock code and these fakes all need checking so each knob actually drives the right branch.